On the product variants page, a page opened before another workstation changed the product's colour variants acts on what it listed, not on what is stored now. Deleting a variant that was changed elsewhere should delete nothing and tell the user so. Adding colours that were already added elsewhere should store no second copy, report that the combination exists and was not saved, and bring the page up to date with that variant selected. Without this, work done at one workstation is silently lost or duplicated by another.

Today the delete path identifies a variant only by product id and colour key, so it removes the row whatever has happened to it since the page loaded. The insert path probably adds a row for the shown colours whenever a mask bit is free, so colours added elsewhere can end up stored twice. Updating already compares against the loaded state, but only against the remark, held as LoadedVariantRemark. I am replacing that with the full loaded record in LoadedVariant and passing it to both updateVariant and deleteVariant, so a changed or vanished row makes the write miss and the user is told rather than overwritten. deleteVariant also takes the product code, probably so the message can name the product as "产品 AB1 …".

For inserting, I want a distinct KeyTaken failure from the store rather than overloading RequestRefused, which means all mask bits are taken. The command handles it by saying the message and rereading the product with the new key selected, so the user sees the variant added elsewhere. A RecordConflict on insert, meaning the product itself went, gets the usual conflict answer and a reread. The store tests need the new signatures, and a blank LoadedRecord must still fail for a key that no longer exists.

The page test should pin the whole story with a second CatalogueDataModule connection. It changes bzu on the variant with maskcode 4 and then deletes it from the stale page: the conflict message names the product and colours, and two variants remain. It then inserts 黑色 elsewhere and adds the same colours here: the notice says it already exists and was not saved, exactly one 黑色 row remains with the other workstation's jlz, and the list holds four entries with 黑色:无漆:默认效果 selected.